Every path the hosted machine resolves goes back to the file system for each folder on the way, often listing a whole directory to match names without regard to case. On long runs this cost adds up. Folder look-ups should be remembered within a run. The answers must still match a fresh look-up, both for case clashes and right after the adapter's own saves, backups and removals. Checking whether a file can be opened should accept only regular files, and should never stall on something like a FIFO.

Today HostedFiles leans on HostedMachine::Locate. Locate walks every component, calling lstat and falling back to readdir for each one. CanOpen accepts anything that exists and is not a directory, then asks host_io::CanOpenFile. ReplaceWith and Remove change the folder's names on disk but tell the machine nothing. That has been harmless so far only because nothing was remembered. Once the machine keeps a folder index and a record of drive folders already found, those writers become the places where the remembered names can go stale. A new file, a backup name or an unlinked file would otherwise resolve against the old listing.

So after host_io::ReplaceFile I call machine_.Changed on the target, and on the backup when there is one. I do this whatever the result, because a failed save may still have created or renamed names in those folders. Remove likewise calls Changed after unlink, even if unlink fails. Changed takes the host path, so the adapter never has to know how the index keys its folders. For CanOpen I use the new isRegular that Locate reports. I also open with O_NONBLOCK and check with fstat on the open descriptor. The file can be swapped for a FIFO between Locate and the open, and the non-blocking flag keeps that open from waiting. The fstat check keeps such a file from counting as openable. The descriptor is closed either way.

Tests should pin two things. Clashing names like lib, Lib and LIB resolve identically on a first and a repeated asking. A name asked about before a save, such as a new file or a backup like Catalog.Bak, resolves in its new on-disk case straight after ReplaceWith, and stops resolving straight after Remove. Names that show up from outside the adapter in another case probably only appear in the next run, and the tests should accept that.